Number parsing is a hot spot when reading and writing chord progressions. Every chord duration goes through ParseFloat, and most durations are short plain decimals like "2", "0.5" or "0.0625", yet each one still takes the full general parsing route. Parsing these common forms should be faster. Every accepted and rejected input must give exactly the same result as it does today.

ParseFloat currently sends every text through WellFormed, which also works out whether it is hex and where the body starts, and then through the general conversion. That is correct, but it costs a lot for texts that are only digits with at most one dot. I'm adding a narrow fast path in front of it. It accepts only digits and a single '.', at most 16 characters and at most 15 digits. The digits fit in a uint64_t below 2^53, so they convert to a double exactly. Since there are at most 15 digits, the fraction length is at most 15, and every power of ten up to 1e15 is also an exact double. One IEEE division of two exact values is correctly rounded, so the result equals what a correct general parser gives. Signs, exponents, hex, an empty text and a lone "." all fall through to the existing code unchanged.

The risk is in what the fast path accepts, not in the values it returns. Forms like "5.", ".5" and leading zeros such as "007" now succeed without ever reaching WellFormed. I still need to check that WellFormed accepts them too, or rejections would change. Tests should pin this down. They should check that the fast path and the general path give identical results for "0.1", "0.0625" and a value of 15 digits. They should check that 16-digit or longer texts and signed or exponent forms go the old way. And they should check the edge forms above against the old behaviour.